When the game window fails during creation, for example because the pictures cannot be loaded, the program shows a message explaining why. On Windows that message box can vanish before the user has read it. The cause is that the board window posts a quit as it is torn down, and Windows tears down a window whose creation failed differently from Wine. Only the closing of a fully loaded game window should end the program. A window that never finished loading must leave no quit message behind, so that the failure message stays on screen.

Today BoardWindow::handle answers every WM_DESTROY with PostQuitMessage(0). That is right for the game window the user closes, but not every destroy is that. When BoardWindow::create finds that Form_Load fails, it calls DestroyWindow, and that path also reaches WM_DESTROY. The comment I am writing there says the reason has already been shown by then, and that the destroy ends no message loop. The harder case is when WM_CREATE itself fails. Windows still sends WM_DESTROY before WM_NCDESTROY to that half-made window, while Wine sends only WM_NCDESTROY. So under Windows a quit gets posted, and the message box that reports the failure picks it up and closes at once.

The fix I want is state the window carries: a loaded_ flag that create sets only after Form_Load succeeds, with PostQuitMessage called only when it is set. I could try to tell the cases apart from the message order, or remove the WM_QUIT from the queue before showing the box, but that is fragile and depends on the platform. Whether the board loaded is what actually decides if its destruction should end the program, and the flag says exactly that.

Wine does not reproduce the Windows order, so a test has to force it. I plan to copy the registered board class under another name and wrap its window procedure. If WM_NCDESTROY arrives before any WM_DESTROY, the wrapper sends WM_DESTROY itself and then passes on to the real procedure. Creating that window with kernel32's module handle as the instance to load pictures from should make creation fail. The test checks that CreateWindowExW returns null, that exactly one destroy happened, and that PeekMessageW finds no WM_QUIT.

The existing slot test destroys a loaded board, and now I want it to confirm the other side: a WM_QUIT is queued, and the test removes it so it cannot leak into later tests. The unrelated showResultWindow call gains icons_ along with this, which probably needs a matching signature change where that function is declared.